When a parameterized case in these tests fails, googletest reports the parameter as an unreadable byte dump instead of something a person can recognise. Failure output should name the failing case, such as its session count or case name, so a broken case can be found without guessing.

The parameter structs CasoSesiones and CasoOcupaciones have no printer. When an assertion fails, googletest falls back to dumping the object's raw bytes as the GetParam() value. That says nothing about which case broke, especially since CasoOcupaciones holds vectors and strings. Each struct already has an identifying field: n for sessions and nombre for occupations. I want failures to show that field. The same need exists in the sibling parameterized tests, so I am applying the same pattern there as well.

I prefer a free PrintTo over operator<<. PrintTo is googletest's own hook for this. An operator<< would add a general stream operator that other code could pick up by accident. PrintTo has to sit next to each struct so googletest can find it by argument-dependent lookup. For CasoSesiones I print n, not cadena. Streaming a const char* that might be null is risky, and the number identifies the case well enough. The file also needs an include of ostream. To check the change, I can make one case fail on purpose and confirm the message shows the number or name instead of bytes.